The talk daemon sends every answer to whatever address the request's ctl_addr field names. If that field is malformed, the client gets no reply at all, only a logged send error. Worse, the receive loop looks up an ANNOUNCE caller's host name synchronously, so a slow resolver stalls every other client. Answers should go back to the socket the datagram came from, so even a BADCTLADDR refusal reaches the client. An ANNOUNCE should wait for its caller's name without holding up other requests. A failed or timed-out look-up should give MACHINE_UNKNOWN, and that failure should be remembered.

Today serve answers to the address carried in ctl_addr. The existing test AnswerToBadControlAddressFailsAndIsLogged pins that behaviour: with a host-order family of 2 it expects no datagram at the listener, and a console that starts with "SYSERR:4 Bad control address, family 512" followed by a sendto error. The caller's name comes from lookup_host, which by default is getnameinfo with NI_NAMEREQD. It runs inside process_request, on the same thread that reads the socket, so one unresponsive reverse look-up freezes the whole loop.

The fix has two parts. First, the reply goes to the peer address that recvfrom reported, kept as the request's origin, so ctl_addr only describes where the client wants to be called back. That makes BADCTLADDR an ordinary refusal answered to the sender, like BADVERSION or BADADDR. Second, the name look-up is started and finished through hooks instead of being awaited. I could keep getnameinfo and bound it with a timeout, but the loop would still be blocked for that whole time. Queueing the ANNOUNCE and answering it when the name arrives keeps the loop free. The name is also taken from the real sender's address, not from ctl_addr.host, so what appears on the console matches where the datagram came from.

In the serve tests this means every "answer at listener" check becomes "answer at sender", and listener must now stay silent. The bad-ctl_addr case moves into RefusedRequestsAreAnsweredToo, expecting BADCTLADDR with id 0, and the old logging test goes away. I also want an assertion in that loop that nothing arrives at the listener.

The new waiting test sends the same ANNOUNCE three times. serve_request should return 1 each time, a distinct value for "pending" as opposed to 0 for answered. start_lookup should be called exactly once, with the sender's address. While that look-up is open, a LOOK_UP from a second socket bound to 127.0.0.2 has to be answered; to make that socket I give udp_socket an optional host argument. When name_found arrives for the sender, exactly one SUCCESS answer of type ANNOUNCE should reach the sender. The console line "connection requested by alice@caller-host." should appear once, which proves the repeats were not processed again.

The failure test covers two paths in one loop: a look-up that ends with no name, and one that never ends. For the timeout, I move fake_now forward by 2 and expire_lookups still reports something pending. After another 2 it returns -1, so the limit lies between those points. Either way the sender gets MACHINE_UNKNOWN. A second ANNOUNCE is then answered at once, returning 0 with MACHINE_UNKNOWN, because the failure is cached. The table should stay empty. clear_names at the top of each case keeps one case's cache from leaking into the next.

Beyond this file, process_request has to split into a part that starts the answer and a part that finishes it. It also has to hold the waiting announces and recognise repeats by sender, pid and both user names. The fixture probably needs to reset start_lookup, the name cache and the fake clock between tests. The fuzz harness has to invent senders and drive slow look-ups to keep covering these paths. The process tests should check that the caller is named after the origin host and that LEAVE_INVITE is refused from other hosts.